Two problems show up when a navigation stack sits in a tab bar. First, the tab shows a blank item unless the navigation controller itself is given one, when it should show the first screen's item. Second, re-pushing a screen right after animating its pop away is wrongly refused. Both should just work.

Today NavigationController inherits tabBarItem from ViewController, which returns the controller's own item. So a stack built around a root screen that sets its own tab item shows nothing useful in the tab bar. I'll make tabBarItem virtual and return by value instead of by const reference, because the override hands back a child's pointer. The navigation controller's override defers to children().front() unless it was given an item of its own. Telling the two apart needs a flag that setTabBarItem sets. Checking for a null item won't do, since a default item always exists. With the front child I get the first screen, not whatever is on top.

pushViewController checks parent() and presentingViewController() before calling finishTransition(). A screen that is still mid-pop keeps its parent until the animation ends, so the push is rejected. Finishing the transition first releases that parent, and then the check is correct. Tests should pin down the plain tab item fallback, the override when an item is set explicitly, and pushing a just-popped screen during its animation.